In loopback mode, a held (fully loaded, not streamed) sound has no test that pins the tick in which its `onEnd` fires. The end check asks OpenAL for the source state on every tick, even while the sound cannot have ended yet. I want `onEnd` to fire in exactly the tick whose render plays the last frame. That should hold from the start, from a `currentTime` set before load, after a seek forward or backward while playing, and for a 48 kHz file.

Today `startPlayback` binds the cached buffer, applies `currentTime` as `AL_SEC_OFFSET` if `timeDirty` is set, and calls `alSourcePlay`. After that, `checkFinished` polls `AL_SOURCE_STATE` on every tick and treats `AL_STOPPED` as the end. Only a render moves a loopback source forward. So for a held sound the earliest end is known at play time: the buffer's duration less the start offset, converted to device frames at `AudioDevice::kLoopbackRate`. Until the device has rendered that many frames there is no need to ask OpenAL.

My plan is to record a "surely playing before" frame count in `surelyPlaysUntil`, only when the engine is loopback, and have `checkFinished` return false early while `renderedFrames()` is below it. The bound has to undershoot. OpenAL steps through a 48 kHz buffer slightly slower than the device rate, so I shrink the time by 1e-3 and take off 64 frames. An early state query is harmless, but a late one would delay `onEnd`. Any jump in position makes the bound meaningless, so `setCurrentTime` and `stop` must clear it. Streaming sources cannot use this bound because their length isn't in a buffer. For them, `refillPass` reports whether the source was seen playing, and the bound becomes one frame past now when a stream is still being read.

The test drives each case from load through autoplay at 735 frames a tick and asserts the exact `onEnd` tick. The cases are: plain, a pre-load `currentTime = 0.21`, seeks at tick ten to 0.41 and back to 0.05, and a 0.5 s 48 kHz tone. That last case needs a new fixture, `tone-48k.wav`.